The language tables and the app state are process-wide singletons, reached through accessors like Language() and settings(). Because of that, tests and controllers share state, and a missing or truncated language file leaves texts blank. Each controller should own its own language table and settings. Lookups should fall back to built-in English texts, so isolated instances behave predictably.

Right now ProgramRunner::englishText builds a local cLanguage, calls Init on the data/lang folder, calls SetLanguage("english") and then getStr. The class is being replaced. The controller will carry a context that owns a LanguageTable, alongside settings and the journal. The old global Language() accessor and the cLanguage header are going away. So this helper has to move to the new type, or it stops compiling. The logic stays the same: scan the folder, select "english", return the text for the number. Only the names change, to scan, select and text.

A standalone table is still right here. The runner only needs English reference strings to compare program output against, and it has no controller to borrow a context from. I'm not adding a fallback of my own. If the shipped file lacks an id, the table's built-in English text should apply. I still need to check that this matches what the running program prints. The language tests should pin down the fallback and the "fresh start on reselect" behaviour.